The code that answers page requests (window control, opening links, settings, dialogs and similar) lives in the Linux platform layer and is tied to GTK and WebKit types. The Linux platform builds it itself and hands it to the GTK runtime. That means no other backend, including the in-memory test platform, can run the same page logic. We want this handling to be platform-neutral, so that every platform and the test harness share one implementation and differ only in the window and link-opening services they provide.

Today LinuxPlatform constructs a PageOperations from a PageServices bundle. The bundle holds windows_, bridge_, settings_, the dialogs, autostart, processes and tasks_. The platform passes that object into RuntimeParts for GtkRuntime. PageCall reaches into it through s(), and its window helpers take member pointers on GtkWindows itself. Link opening goes through a free function, open_with_default_handler, which calls xdg-open directly. All of this keeps the page code stuck under the Linux platform and stops the memory platform from exercising it.

I'm moving the page operations out to a neutral location. PageCall will carry an App& instead of a context plus service bundle, and reach what it needs through the app: app.context(), app.windows(), and app.platform().page_windows(). The extra window operations the pages need, such as labels, close and query, become a PageWindows interface. Link opening becomes a LinkOpener interface. Platform then exposes both page_windows() and opener(). On Linux, GtkWindows already serves both roles, so page_windows() returns windows_. opener_ comes from make_xdg_opener(), which wraps the same launch_detached("xdg-open", …) call. I considered having PageCall downcast to GtkWindows, but that would keep the GTK dependency the move is meant to remove. The operations_ member and its PageServices go away, and RuntimeParts loses that argument. I'll need to check how the runtime now builds or finds the page handler; it is probably through the builder's on_page_message.

Member order still matters. opener_ sits with the other unique_ptr services ahead of tasks_, and tasks_ stays after them, so its workers stop before they go away. MemoryWindows has to implement PageWindows, and the test context needs a capability grant. Tests should pin down that page window calls and link opens go through the platform interfaces, that unknown labels fail, and that queries come back as booleans.